The manual page for replicador-lumiara has a section on exit statuses (STATUS DE SAÍDA). Nothing keeps it in step with the exit table that --help prints. A status code or its meaning can change in the program while the man page still says the old thing. Scheduler authors read the man page, so they would wire their jobs to the wrong meanings. Both must say the same, word for word, and the build should catch any drift.

Today the LinhaDeComando tests check that --help lists every entry of tabelaDeSaidas(), each as two spaces, the code, two spaces and its sentido, and that the table has 10 entries. Nothing reads the manual page in packaging/linux/replicador-lumiara.1. Its status table is maintained by hand and can silently diverge. I could generate the man page from the table, but it is a hand-written troff file in packaging. A test that reads it from LUMIARA_SOURCE_DIR and compares it to the table is simpler and fails loudly.

The test opens the file, finds ".SH STATUS DE SAÍDA" and cuts the text up to the next ".SH", so matches elsewhere on the page don't count. For each entry it looks for ".B <code>" followed by a newline and then the exact sentido. A matching prefix is not enough: the character right after the match must be ';' or '.', the ways the page ends an entry. So a sentence that merely starts with the meaning and then runs on fails. The page probably needs its entries edited to match this layout and wording exactly.